Several command files each define their own one-line local wrapper around escapeControls, and they all share the name `shown`. The trigger commands have one and the voice commands have another. A scanner file also keeps a private `baseName` that returns a string_view, while the shared filesystem helpers already have a `baseName` that returns a std::string. Duplicate helper names in separate files invite confusion and clashes when code moves or files are merged. The goal is one clear name for each operation, with no visible change in output.

In the trigger command file, `shown` only forwards to escapeControls. It is used for the polling status line, the run HTML URLs in followRun and runOneDispatch, and the workflow Name, Path and State columns in cmdTriggerList. The voice command file defines an identical `shown`. Each file's comment gives the reason for escaping, which is that GitHub text or downloaded persona files go to the terminal. But the wrapper hides which function actually runs, and the duplicate name is a hazard if the files are ever compiled as one unit.

I'm dropping the wrapper and calling escapeControls directly at every site, not moving `shown` into a shared header. A second name for the same function adds nothing. The call sites read just as clearly, and the escaping stays visible where the text is printed. Every former `shown` call must become escapeControls, or the build breaks. That makes missed sites easy to catch, and the output stays byte-for-byte the same.

The same cleanup touches the scanner's private `baseName`. It will call a new fs::lastElement that returns a string_view and sits next to the existing std::string `baseName`. This avoids two differently typed functions with the same name. Some converter helpers also get more specific names, such as conditionText and LogicTruth. No behavior changes anywhere, so the existing tests on trigger and voice output should pass as they are. A useful check would be that a workflow name containing a control character still shows up escaped in the list table.